Importing a large channel list from CSV is slower than it needs to be. The reader works through each plain, unquoted field one character at a time. The row reader also copies and uppercases every short number or letter before parsing it. Imports of long lists should be noticeably faster, and the parsed results and malformed-row detection must not change.

In scanRecord, every character is handled by the same general path: a check for a quote or a trailing quote, then a call to add. This happens even while a field is still a span of the text, not yet copied, and nothing special can occur until a comma, quote, CR or LF arrives. After the first ordinary character is added, I can scan ahead for the whole run. If the field is not copied and we are not discarding, I extend the field's length, advance chars, and move pos_ in one step. The scan has to stop at the end of text_ and must not go past kCsvMaxRecordChars minus s.chars, so the existing length-limit handling still applies. The malformed checks stay unchanged because the run never passes a quote. The header needs a declaration for the new helper.

On the row side, group and channel are each turned into a QString, uppercased and parsed, and location is turned into a QString and parsed. I plan to parse short plain digits and a single group letter directly, and pass anything else to the general parsers so the results stay the same. Tests should cover unquoted, quoted and mixed fields, lines ending in CRLF, and records that hit the length limit. They should also cover the letters A to J, M-prefixed channels, decimals with one digit, and values longer than nine digits.